When logging a long run with the command-line tool, there is no way to note events as they happen, such as "heater on" or "door opened". Afterwards the user has to guess which samples go with which event. The wanted behaviour is that, with a `--marks` option, each line typed on standard input marks the current sample. The marks are written beside the log file, and stderr acknowledges each one. Empty lines mark nothing. When input ends, the marks stop but the log keeps running.

The `log` command today writes samples to the `-o` file for the requested `--samples`, and it stops on TERM or HUP. It reads nothing from standard input. I want `--marks` to read stdin line by line while logging continues, and to tag each non-empty line with the present sample. Marks go to a sibling file derived from the log path: `night.CSV` should give `night.marks.csv`. That means swapping the extension even when its case differs, which still needs checking in the path-deriving code. Each mark is also reported on stderr as "Mark at sample …". I keep marks out of the CSV itself so the sample file's format stays the same for existing readers.

Edge cases drive the test. An empty line must be skipped, so a file holding "heater on", a blank line and "door opened" yields exactly two stderr acknowledgements, and the marks file contains ",heater on" and ",door opened". EOF on stdin arrives almost at once when input is redirected from a file. It must only end the reader, not the run. The test pins that down by requiring the third sample row, "\r\n3,", in the CSV.